When a published common standard is loaded, a class word whose domain class is a different name (제목 filed under 명) loses that link. Term analysis then cannot find the domains of that class for terms ending in the word, so such names are not judged conforming. The link should be kept when the standard is loaded.

Today the loader writes each standard word with its class-word flag, name, physical and full names and description, and no DOM_ID. The published domain class of a class word is read but never stored. Term analysis, which now looks up a class word's domains through its domain class before its own name, has no way to learn that 제목 belongs to 명. The row has no column for a class name, but DOM_ID can carry the link: I point it at a domain of the class. That means domain ids must exist before words are written, so I draw them up front in edition order and keep the first domain of each key-domain class as its representative.

The domain step then can no longer use the id map to detect duplicates. It needs its own set of names already written. Edge cases: a class that is the word's own name, an empty class, and a class with no published domain all leave DOM_ID null. Synonym and forbidden rows also get null. The header comment and the insert SQL change with it. A test should check that 고객제목 resolves to 명VC100.